The kata list screens' source has drifted from the layout the project's formatter produces. Trailing comments are padded to different columns, long designated initializers wrap at arbitrary points, case labels share a line with their returns, and a one-line function body is spread over three lines. Running the formatter over the file therefore produces noisy churn that buries real edits in review. I want the file brought into line with the formatter's output, together with the sibling list sources and tests it touches, without any change to what the screens show or do.

This file builds the kata result and judge list windows from two static tables, result_lists() and judge_lists(). Helpers such as add_sheet, add_buttons, add_search and add_navigation push ControlState entries into a WindowLayout using designated initializers. The declarations then fill in orders, timers and the also_open tables, and judge_count_colour maps a judge count to a colour. The logic is fine. The problem is that the text was laid out by hand, so the formatter rewrites large parts of it whenever anyone touches the file.

The cause is mostly how the formatter treats braced lists. When a designated initializer such as the "?BROWSE:1" list control or the "?CLOSE" button does not fit on one line, the formatter wants one designator per line. When the whole list fits after a break following the open parenthesis, it wants push_back( followed by the list on the next line, which is what happens to the sheet control, the queue prompt and the fuzzy group. The positional aggregates in result_lists() and judge_lists() get the same treatment, with one field per line. That is verbose, but it has a real benefit: each field's position in ResultList or JudgeList becomes easier to match by eye.

I could add clang-format off markers around the tables or hand-tune line breaks so the formatter leaves them alone. I won't, because the point is that the formatter's output is the single source of truth. Exemptions would just become new places where layout drifts. The same goes for the comments: struct members with trailing comments lose their wide padding and take the formatter's normal spacing, and also_open is laid out in aligned columns, the way the formatter arranges that list. The switch in judge_count_colour gets its returns on their own lines. list_procedure collapses onto one line because the formatter allows short function bodies to stay on a single line.

The main risk is a silent change of meaning, so I need to check that every initializer keeps the same values in the same order. For positional aggregates a reordering would compile yet change behaviour, for example by swapping the two bools after change_text. I'll compare the tables field by field. The designated initializers are safer, because a reordered designator would probably not compile, but their values still need the same check. String literals must stay exact, including the leading space in " Katas Competition results" and odd texts like "View Scord Bord" and "Predator ID". Tests assert on those texts, so they must not be corrected here.

The other list sources and the kata test file need the same pass so the tree is consistent. That includes the TwinSpec comments and kEventTables, the pair_specs tab and order lists, the chained ternaries in bracket_list, and the test case tables and lambda wrap in the kata tests. Any other files the formatter would rewrite probably need a look as well. That way the next real edit to any of them does not drag reformatting along with it.

No behaviour changes, so no new test is needed. The existing kata screen tests already cover the titles, column counts, shown and hidden buttons, tab texts, column tips and navigation. They should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter over these files again should leave them unchanged. If the project has a format check in its build or review tooling, that is the natural thing to rely on to keep the files from drifting again.